The operation test suite has grown into many small test functions that each build their own fixture and then assert incidental details: full interceptor logs, parameter key lists, enlistment counts, JSON round-trips. One behaviour often needs a test of its own even when it fits an existing table. This makes the suite slow to read and brittle when unrelated details change. I want it consolidated: fewer slots, with related cases folded into data rows or existing tests. Every behaviour that really matters should stay covered: dispatch order, stopped runs, cloning by name, and deferred deletion.

Right now `executeActionSkipsInterceptors` is a separate slot. It builds an "Ah" interceptor, calls `ExecuteAction`, and checks that the log is only "DoAction". Then it clears the log and checks that a following `PerformAction` returns 0 and logs A's before, handle and notify. The first half is a dispatch-order question, and `dispatchOrder` already answers those from a data table. So I add a `direct` boolean column to that table. The test body picks `ExecuteAction()` or `PerformAction()` depending on it. A new row with an "Ah" interceptor and `direct` true expects only "DoAction" and status 7. Every existing row gets `false`, so their meaning is unchanged. The table now covers both ways into the operation.

The second half of the old test is a separate point: a stopped run reports 0 and not the word left over from the previous run. I keep that as its own small slot. It runs `ExecuteAction` first with no interceptor present and expects 7. Then it enlists an "Ah" interceptor and expects `PerformAction` to return 0. The interceptor could equally be created before the first run, since `ExecuteAction` skips interceptors anyway. I drop the log comparison here, because the dispatch rows already pin down what a handle-false interceptor logs. This test should only guard the return value.

I remove `interceptorEnlistedForItsLifetime`. Constructing an interceptor and seeing it dispatch, plus `interceptorDeletedDuringDispatch`, already shows that enlistment follows the object's life. Counting `G_OperationInterceptor::All()` mostly tests bookkeeping. I also remove `paramsTravelAsJson`. JSON parameter transport is probably exercised elsewhere: the UI-context menu test compares the JSON an operation receives. I still need to check whether `ParseParamJson` rejecting a non-object and `ResetParams` lose all coverage.

In `createByNameClonesThePrototype`, the parts that matter stay. Cloning sets the context and leaves no view. Changing the first clone's "name" does not leak into the second clone or into the prototype. The prototype stays without a context. I drop the "extra" key and the `Keys()` comparison. The second clone goes into a `std::unique_ptr`, so an early-failing QCOMPARE no longer leaks it. That needs `<memory>`, and I include `<vector>` explicitly too, since `enlisted` is built with `emplace_back`.

The three deferred-deletion tests merge into `deleteLaterWaitsForTheLoop`. A double `DeleteLater` still leaves the operation usable until the loop runs. An object that is queued and then deleted directly must not be deleted a second time. Checking `s_alive` at alive+1 after both cases confirms that only the first object survives. After `sendPostedEvents` the count must be back to alive. Then `FlushPendingDeletes` must free a freshly queued object without the loop. I lose the check that `sendPostedEvents` after a flush leaves the count unchanged. That is a real gap, and I should decide whether to add one line back for it. The last object is still left queued on purpose, so application teardown must free it or the sanitizer build reports a leak. I shorten that comment.

The same consolidation is happening in the UI-context, dialog and host-operation tests. While doing this I keep the assertions that carry behaviour and fold related cases into one slot or one table. Afterwards the whole suite should still pass under the offscreen and sanitizer builds.